The benchmark's opening figure lumps everything together: reading the file, building the window, showing it and painting it. When opening a 10 000-invoice account is slow, nobody can tell how much of that time is the JSON parsing alone. Please also report the file's reading on its own, next to the opening figures.

Today the benchmark prints the opening time for an empty account and for the 10 000-invoice one, with their ratio. Each of those covers the file read, the window built, shown and painted. That one number can't tell a slow parser from slow widget work, so I want a separate figure for parsing alone. I'll indent it under the large-account line as "of which", and extend the header comment to match.

I'll read the large file's bytes once, outside the timed region, so disk I/O is left out. Then I'll call ka::readAccountFile on a string_view over those bytes five times, timing each call with QElapsedTimer. I'll report the median through the existing micros and median helpers, so it is measured the same way as the other figures. If the file doesn't open, or a parse result isn't ok(), the run returns 1 instead of printing a bogus number. I'll print the file size in MB beside the time so the cost can be read per byte. Nothing else in the program needs to change. The check is that the parse-only time comes out below the full opening time for the same file.